Test scratch folders are named only after the test, so tests with the same name in different suites share a folder, and parameterised names containing '/' create nested folders. Tests that make their own scratch folder leave it behind when they fail or throw. Each test needs its own flat folder that is always cleaned up.

Right now `ToolTest::SetUp` passes only `current_test_info()->name()` to `scratchDir`. That function wipes and recreates the folder under `temp_directory_path()`, with the pid and that name in the folder name. Two suites with a test of the same name land in the same folder. A parameterised name such as "bare_call/0" becomes a nested path. `TearDown` calls `remove_all` in the form that throws. A test that calls `scratchDir` by hand has to remember to remove the folder itself, and nothing removes it if the test fails or throws first.

I'll turn the scratch folder into a non-copyable RAII object. It creates the folder in its constructor and removes it in its destructor using the `error_code` overload, so cleanup can't throw. The fixture then just holds one as a member instead of using SetUp/TearDown. A separate `currentTestName()` joins the suite and test name and replaces every non-alphanumeric character with '_'. Casting to unsigned char keeps `isalnum` well defined, and the source needs <cctype>. Callers of the old `scratchDir` will probably need updating. A test should check that a '/' name gives one flat folder and that the folder is gone after a throw.